The app's tests do not yet check several things users rely on. When a background job throws or is cancelled, the main window has to come back usable, with its panes and menus enabled and the graph progress bar hidden. An "All Files (*.*)" entry in an open dialog has to list every file, including files with no extension. The splash window has to sit centred on its parent. The tests should also stop touching the real user's saved settings: every run should behave like a first start, on a fresh, throwaway settings store.

At present the GUI test file checks a few things. Cancelling a worker hides its window and raises the flag. `QtFilterFromText` turns the old pipe-separated filter text into Qt name filters, checked on one KLF example. The main frame has its title, menus and two panes in a splitter. `main` forces the offscreen platform, builds a `QApplication` and runs gtest. Nothing covers a worker that fails, a worker that is cancelled partway through its loop, the "*.*" wildcard, or the splash window.

The settings matter first. The application now has an identity step, `CTesselApp::SetIdentity`, which sets the organization and application names. It also reads font settings through a default-constructed `QSettings`. Once the identity is set, any test that builds a `CMainFrame` could read, and possibly write, the developer's real settings, so results would depend on that machine. I keep the redirect inside `main`. A `QTemporaryDir` lives for the whole `RUN_ALL_TESTS` call. I point both `NativeFormat` and `IniFormat` at it for `UserScope` before calling `SetIdentity`. That makes every run a first start. Setting both formats covers whichever one `QSettings` resolves to by default. On platforms where the native store is not file-based, the native redirect probably has no effect, which still needs a look.

For the failing worker I start a job on `Document().ui.StartWorker` that shows the graph progress and then throws a `std::runtime_error`. The failure probably raises a modal message box. A test must never block on that, so a `QTimer` polling every 20 ms closes whatever `QApplication::activeModalWidget()` returns, as a user would. I then wait for three things: `WorkerRunning()` turns false, both the central widget and the menu bar are enabled again, and `GraphProgress()` is no longer visible. Checking the menu bar separately matters, because disabling only the panes would let menu commands start a second job. Whether the frame really restores all of this on an exception path needs checking in the frame's worker handling.

The cancelled run is the cooperative case. The worker resets the cancel flag, shows the progress and sets an atomic `started`. It then polls `IsCancelled()` every few milliseconds and throws `CCancelException`. It catches that itself, hides the progress and returns normally. I assert that the window is disabled while the job runs. Then I click the `QPushButton` inside the progress widget and expect the window to be enabled and the progress hidden once the worker finishes. Waiting on `started` as well as visibility keeps the click from racing the worker's setup.

For filters, Qt reads "*.*" as "a name with a dot", which would hide extensionless files behind "All Files". I pin down that an "All Files (*.*)" entry becomes plain "*". The caption keeps its original text, and the VWS entry next to it is still converted as before.

The splash test builds a parent with a known geometry and calls `CreateSplash`. Before `ShowSplash` it checks that a window exists and `isVisible` is false. After `ShowSplash` it checks that the window's position equals the parent's `frameGeometry` centre minus half the splash size, using the same integer halving on both sides. Finally it checks that `HideSplash` clears the flag and really hides the window. I compare against `frameGeometry` rather than `geometry` because that is what a user sees as the parent's outer edge.